Saving a message can write a file so large that opening it later fails: reading refuses any message file over its 64 MiB budget, yet writing checks nothing, so a message with many large QR Code logos is saved and then lost. Saving should refuse such a file up front with a clear error. For this to be trusted, the message-room tests need to bring an open message close to that budget, leaving a chosen number of bytes to spare, and then show that saving just under the bound works while just over it is refused.

Today the test helpers in this namespace can fill a message up to its dots limit (leaveDots, built on addEntries), but nothing brings a message near the size its file may reach. Once writeMesgFile starts refusing documents that fileFits rejects, I need tests at that bound, so the helpers must leave the open message's file a known number of bytes short of the budget.

To know how many bytes remain I measure the file exactly as the write path judges it: wrap the message's toJson(true) under the "Mesg" key, run isWrittenWithinBudget with QJsonDocument::Indented and ComMesg::messageFileBudget(), and subtract the reported size from maxBytes. Estimating the size by hand would drift from what the writer and reader actually count, whereas using the same judge keeps the helper and the check in step. toJson is not const, so the helper const_casts the EditMesg it is handed.

Filling with plain text will not work, because the budget also caps content other than pictures, and a huge text would hit that cap long before 64 MiB. Logos count as pictures, so I fill with QR Code entries (one digit, level H, qrlogo on) that carry a logo in the form the program writes: a 24-bit BMP in Base64. At the largest side from ElementLimits::MaxLogoSide that text is 1,440,072 characters, 72 plus 2,400 for each row. I add one largest logo, measure what it cost in the file, add as many more as fit above `least`, and then one logo with fewer rows to close most of the remaining gap. The cost of the entry's other members is that measured cost minus the logo text's length. What remains is between `least` and `least` plus roughly 4 KB, which is one row plus the entry's members.

Edge cases: the row count for the last logo can come out zero or negative when the full logos already land close enough, so I add that entry only when rows is positive. The first measurement has to come before any logos so the per-logo cost is a real difference. Integer division rounds down on purpose, so the file is never pushed below `least`. Building the large logo once and reusing its text keeps the helper from encoding dozens of bitmaps.

The tests built on this should pin down three things. A message left with a small margin saves and reopens. One that goes past the budget is refused with the size error rather than written. And documentJson's new overload over raw entries yields the same document the elements do.